When the ODBC engine talks to SQLite through its ODBC driver, the native SQLite engine's prepare-time work is not applied. Date arithmetic is not rewritten, expressions over date columns are not described as dates, and NUMBER(p,s) limits are not enforced on bound and literal values. Several session-rule tests are skipped for that driver as a result. Queries through the driver should describe and behave as they do natively. Rewritten expressions should keep the names and Oracle types the user wrote, so that clients describing columns see the same thing either way.

Today the SQLite-specific number fitting (NumberLimit, splitDecimal and fitNumber) sits in an anonymous namespace of the native engine. The ODBC engine's SQLite dialect therefore cannot reach it. The session-rule fixture skips FunctionsAndArithmeticWorkOnTheColumnsOwnTypes, NumberColumnsRoundToTheirScaleAndRefuseWhatTheyCannotHold, DateExpressionsAreDatesAndDateArithmeticIsOracles and others for odbc_sqlite. I want to share this logic instead of duplicating it for the driver. So I move the number-limit code behind a header (a sqliteNumberLimitOf that the dialect can call) and let the ODBC path use the same rewriting and fitting. Then I drop those skips, and the rollback-related one as well once a batch that SQLite ends itself is reported.

The risk is that the column names and types the client sees change once the SQL text is rewritten. The driver would otherwise describe "D + 1" by whatever text the rewrite produced, and might type it as something other than a date. So describe has to report the name as written and the type the native engine gives. The new ODBC test pins that down through odescr. It expects D + 1 as type 12 (date), D - D as 2 (number), N / 4 as 2, an alias QUARTER kept as the alias, and a plain D still 12. The native-engine test separately fixes which written values get wrapped for fitting.